The program has no single, agreed place that says where its INI file, log folder and "gzf/" firmware folder are. We need them derived once from the program's own location, with tests able to point them at a temporary folder, so every part finds the same files.

Today this header is an empty stub. Any code that needs the INI file, the log directory or the firmware folder would have to work out the location by itself from the program path. That invites disagreement, for example over whether "durori.exe" becomes "durori.ini", or whether a dot in a folder name counts as an extension. It also gives tests no way to redirect the program into a scratch folder. I want one process-wide record holding the program file, the INI path, the program directory with a trailing '/', and that directory plus "gzf/". It is set once at start-up before any worker thread runs and only read afterwards. Because writes finish before the threads start, the record needs no lock, unlike the device table's mutex-guarded state.

Tests should pin down the derivation. "/opt/d/durori" must give "/opt/d/durori.ini", "/opt/d/" and "/opt/d/gzf/". "/opt/d/durori.exe" must replace only the extension. A dotted folder with an extensionless file must keep the folder intact. The directory-only helper should behave as if the program file were "durori" in that directory. The existing users of these paths still need to be switched to the shared record, and I need to look at which ones those are.